Several of our test sources no longer match the project's formatting style. Lines run past the column limit, some long assertions are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of order. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and any format check fails. The test files, starting with the document-commands app test, should be brought into the formatter's shape, with no change to what any test does or asserts.

The document-commands test fixture and its two tests build the behaviour they check with long single-line statements. In startOnSample the sample path is read and written in one long initialiser. The lookup that hands the scripted dialogs to DocumentCommandHandlers puts the findChild call, the condition and the setDialogs call on one line. Several EXPECT_EQ and ASSERT_EQ calls compare against message strings such as the orientation warning, the "already exists" replace question, the unsupported image format notice and the chooser filter text, and they run well beyond the width the rest of the code keeps to. The page-finding loop that calls gotoPage also has its body on the same line as the for header.

Nothing here is wrong at run time. The trouble is that these lines are not what the formatter emits, probably because they were written or edited without it being run. As long as they stay like this, anyone who formats a file they touch sends back a pile of unrelated line moves, and a review cannot tell a real change from a rewrap. The same problem shows up in the other test files I am fixing alongside this one: the frame and field-text tests, the install test, the validator test and the signal cleanup code. In the frame test the includes are not sorted either. "engine/CTabvane32Doc.h" sits after the views headers, and the views headers themselves are out of order.

I could hand-wrap only the worst lines. I would rather take the formatter's output exactly, even where it looks a bit odd. One example is the orientation assertion, where the opening parenthesis stays alone and the message starts on its own line because it does not fit after the first argument. Another is the utimbuf initialiser in the frame test, which gets split over three lines. Hand-tuned wrapping would just be rewrapped again on the next run, which is the churn I want to end. For the single-statement bodies of the if and for lines, I keep them without braces and only move the body to the next line. Adding braces would be a style decision beyond what the formatter does.

The edge cases to watch are string literals and anything that controls behaviour. Every message string has to stay byte-for-byte identical, including the "\n" in the replace prompt and the quotes around file names. I break only between arguments and never inside a literal. This matters because those strings are exactly what the tests compare against the prompter's recorded questions. The same goes for the gotoPage loop condition, the filter index and the orders of arguments. The include reordering in the frame test only changes the order in which the headers come. That should be harmless, but it is worth a build to confirm that no header relied on being included after another.

Beyond these files, the rest of the tree probably needs the same pass. I still need to check whether other sources would also be rewritten by the formatter, so a single pass leaves a clean baseline rather than a partial one.

No new test is called for, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged: the picture, annotation and attachment round trip, the prompts before losing or overwriting, the refusal of a file that is not a picture, and the install and validator cases. Running the formatter a second time over the result should produce no further edits, and that is the real check that this work is done.